Saving a search index of a catalogue into the cache needs to know where each file record starts in that catalogue. Loading a catalogue from an already open descriptor throws those offsets away today, so a kept index cannot be built from that same read. Reading the catalogue twice should not be needed.

Today chargerCatalogue(doc, chemin, fd) hands the descriptor to lireDescripteur, which builds a CArchive over it and reads the document. The archive can probably note each file record's start in its debutsFichiers, but nobody gives it anywhere to put them, so the offsets are lost. garderIndex, in the new kept-index code, takes a vector of those starts alongside the document. I add an optional pointer to a vector of uint64_t to the fd overload. It defaults to nullptr, so ouvrirPourModifier and other callers stay as they are. lireDescripteur passes the pointer on to ar.debutsFichiers. I also state in the header comment that reading starts at the descriptor's current offset.

On the session side, ouvrir and ouvrirPourModifier repeat the same create, register, load and warn steps. So I move those into a private charger that takes the loading step as a function. A new ouvrir(chemin, fd, debutsFichiers) then fills the caller's vector. A test should load through an fd with a vector and check that it holds one start per file record, each one matching where that record begins. A second test should check that passing nullptr behaves as before.